When the row-space callback in findDuplicates fails for lack of memory, the whole search fails. With several threads, the dealt copies may still be in the middle of being freed at that moment. The search should succeed whenever the memory is enough once those copies are gone.

Right now findDuplicates starts a std::jthread from release(paired.dealt, threads), which gives the dealt copies back in the background. It then sums rows() and rowBytes() over the pairers and calls space(rows, bytes) once. The memory check can therefore run while the copies are still held, and a std::bad_alloc from it fails the whole call even though the memory would soon be free. I'll catch std::bad_alloc around the first space call. If released is joinable, I join it and call space a second time. If it isn't joinable, nothing is being freed in the background, so I rethrow. For this, released can no longer be const, because join needs a non-const object. A second refusal after the join propagates as before. Joining every time, before the first call, would make every run wait for the release, so I only join when space refuses.

The test in threadsAgree should pin this down with a space callback that throws std::bad_alloc once when tuning.threads > 1. It should check that the rows still agree with the single-threaded run, which proves the retry happens. The single-threaded run never throws, so it stays a clean baseline. Whether release returns a joinable thread when threads is 1 still needs a look.